Two places turn decoded frames into other layouts and sizes: the frame converter used for images and the encoder's picture scaler. Each has its own copy of the JPEG full-range ("J" layout) handling and its own way of keeping a scaler between frames. The copies can drift apart, and the converter re-applies colour-range settings on every frame for full-range sources, even when nothing has changed. I want both paths to share one way of caching the scaler and mapping J layouts. Full-range sources must still keep their range, and the scaler should only be set up again when the geometry or layout changes.

Today `FrameConverter::convert` maps the source format through a local `plainLayout`, which turns the `YUVJ*` layouts into their plain twins and reports full range. It then calls `sws_getCachedContext` on its own `context_` for every frame. When the source is full range, it reads the colour-space details with `sws_getColorspaceDetails` and writes them back with source range 1, again on every frame. It copies the plane pointers and line sizes out of the `FrameView` itself and calls `sws_scale`. The encoder's `PictureScaler` does the same job a second way. It keys on six ints, builds with `sws_getContext`, sets both ranges once per build, and carries its own copy of `plainLayout`.

The cause of the waste is that `sws_getCachedContext` does not tell me whether it rebuilt the context. Because of that, the converter cannot tell when its range tweak has been lost, so it re-applies it unconditionally on every frame. The encoder's version avoids this by owning its key, but that logic is locked inside `PictureScaler`. I want one cache that owns the `SwsContext` and keys on width, height, plain layout and full-range flag for both sides, plus the flags. Its `prepare` returns the context and reports whether it was just built, and its `scale` does the plane copy and `sws_scale`. A shared `plainLayout` returning a small struct (format plus fullRange) replaces both copies. With that in place, the converter only touches colour-space details when `built` is true. The encoder's `scalePicture` does the same, with its bicubic flag and both ranges set explicitly.

The converter passes `false` for target range on purpose. It only overrides the source range and leaves whatever destination range the scaler picked for its layout, as before, since it reads `dstRange` back and writes it unchanged. The encoder, by contrast, maps the target through `plainLayout` too, so a J-layout encoder target keeps full range. Putting the range flags in the key matters, because a J layout and its plain twin map to the same format. Without the flags, a switch between them would reuse a context configured for the wrong range.

The early return for non-positive destination size stays, and a null context still returns false. `FrameConverter` loses its destructor, because the cache member frees the context. Its header needs the `context_` member swapped for `scaler_` and the destructor declaration dropped. That still needs a look, as do any other users of `PictureScaler`, which goes away from the writer header.

Tests should pin down a few things. A `YUVJ420P` frame converted twice comes out full range both times, including the second frame, where the context is reused and the range is not re-applied. A size change forces a rebuild, and the range is applied again. Plain YUV sources convert as before. Alternating a J source and its plain twin gives each its correct range. The encoder path keeps range for J sources and J targets.